Reading a large OCR page is far heavier than it should be. Every field's decoded text is copied even when it matches the file's bytes exactly. Every XML element is kept, including ones no format needs. Each line of words is its own vector. For big ALTO, PAGE, hOCR or plain-text files, memory grows well beyond the file size.

The goal is to read such files with a much smaller footprint while producing the same words, lines and edits. Plain-text files larger than 1 GiB should be rejected with a clear message instead of being read.

Today `readSource` and `readXml` build a `SourcePage` by calling `detail::addField`. That function receives each field with its decoded text already copied into `Field::text`, and stores it. It also opens a new inner vector in `page.lines` whenever a field or line feed asks for one. Afterwards `dropEmptyLines` erases the empty vectors. For a text file the whole file body becomes one field, so its bytes are copied once more. `parseXml` keeps every element, and it keeps attributes from `kUsedAttributes`, which includes "ID" only so that ALTO's `freeId` can collect every ID into a set. Memory therefore scales with the element count, the word count times vector overhead, and duplicated text.

The page will keep a view of the bytes it was read from in `page.source`, and a field whose decoded text equals its raw bytes becomes `literal` with an empty `text`. `textOf` hands out either the view or the stored string. A text file's single field is built literal from the start. XML fields are checked in the builder: if the source substring already equals the decoded text, the copy is dropped. The caller must keep the bytes alive as long as the page, which the header comment has to say.

Lines become one flat `tokens` vector plus `lineEnds`. Rather than add empty lines and drop them later, I will use a small `PageBuilder` that remembers a pending line request. It opens a line only when a word actually arrives, so no line is ever empty and `dropEmptyLines` goes away. The request starts out true, so the first word always opens a line. A `newLine` field with no words leaves the request pending for the next word, which matches the old drop-empty behaviour.

For elements, `parseXml` gets a predicate that decides by root name what to keep. ALTO keeps TextLine, String, HYP and the processing/description elements the edits touch. PAGE keeps TextRegion, TextLine, Word, TextEquiv and Unicode. hOCR keeps everything, because a word's text may sit in any descendant. Dropping "ID" from the attributes means `freeId` can no longer read IDs from elements. Instead it searches the bytes for the candidate between double or single quotes. That is conservative, since any quoted match counts as taken, and it is cheap enough because the loop stops at the first free number.

Offsets shrink to `Offset`, probably a 32-bit type, which is why text files now need the size check against `kMostXmlBytes` with the "is larger than 1 GiB" message. XML presumably hits the same limit inside `parseXml`; I should confirm that. For the edits, `newTexts` becomes `NewTexts`, probably one optional string per field, empty where unchanged. `sourceEdits` takes it by value so `fieldEdit` can move the string in instead of comparing against and copying a field text that may no longer be stored. `altoEdits` and `pageXmlEdits`, the PAGE and hOCR readers, and every caller that builds the new-text vector or walks `page.lines` must move to `lineCount()`/`line(i)` and the optional form.

Tests should pin down several things:
- Lines are never empty, including for fields and line feeds without words.
- `tokenText` returns the same words as before for each format.
- Fields with entities keep their decoded `text` while plain ones become literal.
- A text file over the limit is refused with the expected message.
- ALTO's added Processing gets a fresh SCANMEND ID when earlier ones exist.
- Edits on files containing dropped elements still land at the right bytes.